Every fetched page is split into a list of separately allocated line strings. This copies every line of every listing and detail page just so it can be scanned. The lines should be read straight from the page's own bytes, with no per-line copies, and every scan should give the same results as today.

Today FetchPage hands back a std::vector<std::string>. TakeShopsOnPage, ReadShopCount, FindNextPageLink and ScanShopDetail all take that vector, and the benchmark counts the split itself as a baseline cost that every page pays. I will add a page type to the existing page_lines header. It owns the page bytes in one string and yields each line as a std::string_view. Range loops become string_view loops. ReadShopCount indexes with lines[i] and calls size() and find, so the type needs indexing and size as well as iteration. I prefer this to passing views into a separately held buffer: ownership stays in one object, and TakeShopsOnPage relies on that, because the detail fetches overwrite the page file while the listing page must stay in memory. No view may outlive that object.

The empty page after a failed fetch must still read as zero lines. The fuzzer, benchmarks and test fixtures need to build the type from bytes. Tests probably build pages through a helper that ends each line with a break. Tests should check that the line boundaries and contents match what SplitPageLines produced, including a final line with no break.